The decoder sources are not laid out in one consistent style. Trailing comments on the _Decoder struct fields are pushed out to a wide fixed column. Elsewhere, one-line switch cases, one-line loop bodies, long initialiser rows and long signatures run past the usual line width. As a result, diffs get noisy and the formatter disagrees with the checked-in code. The sources should be reformatted to match the project's automatic formatter, so that later reviews show only real changes. Behaviour must stay exactly the same.

In the _Decoder struct, the trailing comments on fields such as decoded, output, outputBuffer, initialised, fieldBuffer, fieldProbe, scaler and streamPixelFormat are hand-aligned to a column further right than the formatter would put them. In the neighbouring sources I see the same kind of drift. There are single-line case labels with their statements and breaks, single-line for and while bodies, a pixel-format table packed four entries to a row, and a few signatures wrapped at a different width.

The fix is purely whitespace. I will run the formatter over the struct and let it realign each block of trailing comments to one space past the longest declaration in that block. The scaler line stands apart from its neighbours, so it ends up with a single space before its comment. The other files in the same pass get case bodies on their own lines, loop bodies on the next line, and the table rewrapped at three entries per row. I prefer running the tool to hand-tidying, because the next run will otherwise undo manual choices. No field names, types, order or comment text change. The struct layout and the table order must stay identical, since outputFormat indexes the table by code minus one.

The risk is accidentally touching semantics, such as reordering table entries or altering a case body. After reformatting, I should check that the existing build and tests still pass unchanged. Rerunning the formatter should then produce no further edits.